When "33,33" is typed over POSI1 of all 399 positions and written, the refusal box lists every position number and every failing cell. The box grows taller than the screen, so its OK button can't be reached and Enter may not close it cleanly. The box should name only the first 20 positions and then say how many more there are, in both Japanese and English. The cell lines should likewise stop after the first 10 and count the rest. The box must open inside the screen, while the full list of positions still stays with the check.

Today the position check builds its list of positions in Error_Posi as each number followed by a separator, and the refusal ("No data or invalid data in some position No. ...", or its Japanese twin) probably puts that whole string into the box. With a selection over all 399 positions, that is hundreds of numbers plus one "is not a number" line per cell. On a normal screen the box no longer fits, which is what the screen-fit test with its FitChecker is meant to catch.

I want one place that turns such a list into what a box shows. It keeps the first 20 entries as they are, each with its trailing separator, and after that it adds a count in the box's language: " and N more" in English and "ほか N 箇所" (written without spaces) in Japanese. I'm choosing this over cutting the string inside each message builder. The soft-limit message also carries a position list, and it uses "、" in both languages, so the helper can't pick the separator from the language. It has to split on whichever separator the list uses, while the wording of the count still follows the language. I'll also give the refusal itself a single entry point that takes the list and any text to go below it. That way every caller of the "No data or invalid data" box gets the shortening, and none of them repeat the wording.

The bounds need care. An empty list stays empty. Lists of 19 and 20 entries come back unchanged. Only at 21 does " and 1 more" appear, and 399 gives " and 379 more". In the English refusal the sentence's own period follows the count, so the result reads "20, and 379 more.". The Japanese refusal has "ほか379箇所" followed directly by the line break. Error_Posi itself must not be trimmed, because other code probably reads it as the full list. The test checks that it still ends with "398,399," or "398、399、".

The cell lines below the list also need a limit: the first 10 "Position No.n POSI1: "33,33" is not a number." lines, then "(and 389 more cells that are not numbers)" or its Japanese form. I still need to look at whether the per-cell collection already caps at 10 or whether that has to be done in the same pass. Either way, the whole expected text goes into one test so that both limits hold together. SumOfMukoPosi should still count all 399.

For tests, I'll write a table test of the helper itself: counts of 0, 19, 20, 21 and 399, both languages, and the "、" list in English. A second test types the cut entry over every position and compares the exact stop text in both languages, then checks the tail of Error_Posi. The UI test, which is new as well, covers the part a text comparison can't: the real QMessageBox opens within the screen, only one box is shown, and Enter closes it.